The same-subject answers kept per day are shared between sessions that fall into one row of the cache, meaning sessions counted against by the same sessions. Nothing checks that a shared answer is still right for every member that reads it. This matters most when a member other than the one that stored the answer reads it, and after rings have been taken off and put back. A wrong shared answer would quietly skew evaluation. I want a test on both the small school and the real school model. It should show that every member's answer for every day equals a fresh scan of its own group's day under its own rule, across a seeded series of moves.

The memo tests already follow kept answers through seeded search moves and through one ring shifted by half an hour. None of them looks at how same-subject answers are shared. The cache maps each session to a row through SameSubjectRow, and members of one row share one kept answer per day. The risk is specific. One member asks first and stores the answer. Another member of the row then reads it, even though that member has its own effective group and its own rule. Any mismatch only shows if someone compares the shared read with that member's own scan, and only if the order of asking changes.

The new helper, FollowSharedSameSubjectAnswers, collects the members. These are sessions that are not type 'B', not fillers, and whose effective group has occupancy cells. It also counts how many members each row holds. If there are as many rows as members, no row is shared and the test would prove nothing, so I assert that the row count is below the member count. I also assert that the member list is not empty.

For moves I take the placed ring heads from PlacedRingHeads and remember each one's start slot. At each step a seeded mt19937 picks a ring. If the ring is placed I remove it; if not, I put it back at its home slot. This keeps every placement legal without any search logic, and it still changes occupancy often enough to invalidate kept answers.

The important part is the order of asking. I shuffle the members at every step with the same generator. That way different members end up being the one that fills a row's answer, and the others read what it kept. For each member and each day I compare SameSubjectSession with FirstSameSubjectIn. The latter scans the member's own group cells, offset by day times SlotsPerDay. The comparison uses ASSERT so the first divergence stops the test, with the member and day in the message and the step in a scoped trace.

A test that only ever compares -1 with -1 shows nothing, so I count the non-negative answers and expect at least one. I register the helper under EvaluationMemoTest and under RealSchoolMemoTest, each with 30 steps. The small school model may turn out to have no shared row, in which case its case would fail on the row assertion. That still needs a check against the fixture, and if it fails the fixture or the assertion needs a look.